Converting record fields from CP932 to UTF-8 is slow when a file has many records. Today each piece of text goes through a full conversion call, and for bulk CSV output that cost is paid once per field of every record. Decoding should give exactly the same UTF-8 as the existing CP932-to-UTF-8 conversion, including how invalid bytes and one-byte katakana come out. It should be cheap enough to run per field across millions of records. It should also be shared across the process rather than rebuilt by each caller.

Today the header offers cp932ToUtf8 and decodeText, which work on whole strings through the system converter. Per-field use from the CSV line writer would pay the iconv setup and a std::string result for each field, and that dominates once fields are short and numerous. The converter is the ground truth, so I don't want a second hand-written CP932 mapping that could drift from it. Instead I'll build a lookup table once, from that same converter, indexed by first byte × 256 + next byte. Each entry is a uint32 packing up to three UTF-8 bytes, the output length and the input length taken. The decoder then only copies an entry and advances. It's immutable after construction and reached through a process-wide `get()`.

Decoding one character at a time makes each lookup depend on the previous one, because you only know where the next character starts after reading the current one. So for runs of at least kChunkFrom (16) bytes I'll first find the character starts for up to 64 bytes with a lead-byte mask. On SSE2 that mask uses signed compares after flipping the top bit, with a scalar fallback otherwise. The lookups can then issue independently. The mask only makes sense if the lead bytes are exactly 81–9F and E0–FC. The constructor records whether the system table agrees in `standardLeads_`; if it doesn't, everything goes byte by byte. A lead byte whose pair falls outside the chunk is handled through `next`, with `taken` reporting n + 1. A lead byte with no valid pair makes decodeChunk return nullptr, and the caller falls back to serial decoding.

Because entries are stored with a fixed-width memcpy, decode writes past its result. The contract therefore asks the caller for kMaxGrowth × n + kSlack bytes, with growth 3 because a one-byte katakana or an invalid byte becomes three bytes. Callers have to size their buffers that way, and the CSV plan's maxLineLength probably needs to account for it.

Tests should compare decode against cp932ToUtf8 over all single bytes and all two-byte pairs. They should also cover a lead byte at the very end of the input, a lead byte right at the 64-byte chunk boundary, inputs just under and over 16 bytes, and invalid pairs inside a chunk. Finally, a test should check that nothing is written beyond the stated slack.